The "MTF vs. Field" window builds its field-axis tick labels and axis title inline, and other versus-field plots need exactly the same labelling. They should all share one definition of it: degrees, image height in mm for an object at infinity, or object height for a finite object. That way the plots cannot drift apart in how the field axis reads.

Right now FrmMTFsingleFreq::drawPlot works out `finite` from lens.ObjectDistance and `imageHeights` from frmdati.OptionImgHeight itself. Each tick gets one decimal when image heights are off. With image heights on and an object at infinity, it gets Efl·tan(field) with two decimals, and otherwise the raw field with two decimals. The title is "FIELD (Object Heigth)" for a finite object, else "FIELD (mm.)" or "FIELD  (degr.)". I want that logic in the shared diffraction-controls file, next to runPlotComputation, as two functions taking the Workspace and the tick's field value. The plot code then only supplies positions.

I'll keep the branch order and the exact strings, including the "Heigth" spelling and the double space, so the text on screen doesn't change. The tick function calls std::tan after converting degrees to radians with a local pi constant, so it needs <cmath> here, and the window no longer includes it. A test should pin the three tick cases (precision and the tan·Efl value) and the three titles. It should also pin the odd combination of a finite object with image heights off: one-decimal ticks under the object-height title, as the window shows today.